A run-length compressed bitmap of only a few bytes can claim dimensions as large as the per-picture pixel limit, and the sprite layer will load one into every character slot. Every slot ends up allocating a full-size picture. The memory a story can force this way grows with the number of slots. The pixel limit should hold for all sprite slots together, not for each slot separately. When a picture would go past what is left, it should be refused silently, and the slot should keep its name and its previous picture. A slot's own current picture should not count against its replacement. Deleted slots should give their pixels back.

Today TSpriteLayer::LoadPicture passes only the media, the file name and the picture to LoadBitmapPicture. The size check therefore happens per picture. A run-length bitmap can end its data at once, so a file of about 56 bytes can claim 4096 × 4096 and still load. Put that file in every slot and the total allocation is kSlots times the limit. Before allocating, I want the reader to know how much of the budget is left. So LoadPicture starts from kMaxPixels and subtracts Width × Height of each other slot that is InUse. The slot being loaded is skipped, so its old picture doesn't block its own replacement. The result goes to LoadBitmapPicture as a budget. Failure stays silent, and the reader leaves the old picture in place, as the existing comment says.

I considered tracking a running total of pixels in the layer. Recomputing from the held pictures is simpler, though, and it can't drift when pictures are replaced, deleted or restored from records. The budget can go negative. The reader probably has to treat a negative budget as zero and never go above kMaxPicturePixels. Its tests cover a budget of −5 and one of four times the limit. The bitmap reader's "too many pixels" case now reports "ビットマップが大きすぎます" with the size and the limit, and the reader decides on the size alone before allocating anything. The shared HostilePictures helpers build these tiny bitmaps for both test files.

The sprite test should pin down several things. The first 4096 × 4096 load takes the whole budget, and every later slot stays at width 1 while keeping its name. Once that first slot holds the whole budget, a 100 × 100 picture for slot 1 is also refused. After slot 0 shrinks to 100 × 100, slots 0 and 1 can each hold 100 × 100, which uses 20000 pixels. A 4096 × 4095 picture then no longer fits, and it loads once slots 0 and 1 are deleted.